Saving a palette over an existing one, appending a new palette, or deleting one from the palette library can be stopped part way: the disk fills, a quota or size limit cuts the write in the middle of a record, or the disk fails to force the data onto it. In every such case the library file must stay byte for byte as it was, the user must see the full-disk message, the dialog must stay open, and every palette must still be listed. Otherwise one failed write can corrupt or silently lose the user's saved palettes.

There is already a test for an append stopped by a file-size limit: it runs the save under a limit a little past the end of the initial file, expects a zero status and expects the file unchanged. That covers one kind of write in one way of failing. What is not yet pinned down is the whole set: an overwrite of an existing record, an append, and a deletion, each failing either by a short write in the middle of what it writes or by the final forcing of the data to disk reporting an error. Each of the three writes touches the file differently, so each can leave a different kind of damage behind.

The forcing failure cannot be produced by a size limit; it needs the call that flushes a descriptor to disk to fail on demand. The test can only reach that if the platform layer calls through a replaceable function, plateforme::ForcerDescripteur, which normally points at fsync. I make the test swap in a function that sets errno to EIO and returns -1, inside a small guard object whose destructor puts fsync back, so that a failing assertion cannot leave the disk broken for later tests. That the library code actually routes its flush through this hook, and turns a failed flush into the full-disk path, still needs a look in the library and platform sources; this test is what holds them to it.

For the cut writes, the limits have to fall inside what each write produces, not at its edge. After the count line, the record of "gris" starts at offset 7. An overwrite of "gris" is cut halfway through its record at 7 plus half of kRecord; an append is cut halfway through the new record past the current file size; a deletion, which probably only rewrites the flag line at the start of the record, is cut one byte into it at 7 plus 1. Each limited case runs in a child process under test::EnfantSousLimiteTaille, as the existing test does, because the limit and the signal it raises must not touch the test process.

Rather than six separate tests I drive them from one table. A single lambda opens either the load dialog, for the deletion, or the save dialog, queues a Yes for the replacement or deletion confirmation and an OK for the message, types "gris" or "essai" and presses OK, or picks "gris" and clicks delete. It returns a distinct code for each way it can go wrong: not driven, the dialog ended as done, not every palette listed, the last box not being kDisquePlein, or an unexpected number of boxes. There is one box for the append and two for the others, because only they ask for confirmation.

Edge cases matter in the ordering. The file is reset to the initial bytes before every case, so one failure cannot hide or cause another. In the forcing cases the message boxes are recorded in this process, so I clear them after each run; in the child they disappear with the child. The expected list stays "gris", "rouge", "vert", "bleu" even after a failed deletion, since the dialog must not drop an entry it could not delete from disk.

The test asserts two things per case under a SCOPED_TRACE naming it: a zero status, with the meanings of the other codes spelled out in the failure message, and the file read back equal to the bytes from before. New includes are needed for errno and EIO and for std::unique_ptr.